When a rule or remark cell is too narrow for its text, the text is centred and its start gets cut off, so the channel number and first words of the alias disappear. Long text should show its beginning, while text that fits stays fully drawn.

Right now HXLItemDelegate::paint fills the cell with the alternating row colour and calls painter->drawText with Qt::AlignCenter. CombinedDelegate does the same, once normally and once more over the highlight when the cell is selected. With centre alignment, text wider than the rect overflows on both sides and gets clipped, so the leading "4-" is lost. That matters most at the window's smallest width, where rule columns are narrow. I could change the alignment flags in each call, but then three call sites would each have to agree on the behaviour. So I'm moving the drawing into one shared helper, CellPainting::drawText in a new cellpainting header, and calling it from both delegates. It keeps short text centred and shows the start of long text.

The test paints both delegates, plus the selected rule cell, into an 85-pixel-wide image. Two long texts that differ only at the end must render identically. A long text must still differ from an empty cell. Short texts that differ ("4-Front" against "5-Front") must still differ.